Compiled loop code cannot be inspected today, so nobody can see which instructions came from which statement or condition test. A caller should be able to receive the compiled code of each outermost loop after its first pass, with statement starts marked, to list it for debugging and tests.

Right now While() compiles the loop during its first pass. It emits CyklusVstup, records the condition's position and reads the logical expression. When the body ends, it fills in the test's jump words and pushes the next pass's start. Nothing records where statements or condition tests begin, and nothing exposes the finished code. The While condition therefore needs to register a test start at its first token, just before Logicky_vyraz, but only while preklad_ > 0. If and Prikaz get the same treatment for their conditions and statements. Registering costs nothing unless recording is on, and recording is on only when a callback is set. KodCyklu has to place any held-back operands first so they go to the earlier statement.

The callback has to fire only for the outermost loop, where preklad_ == 1. It fires once the jump words are filled in and before the later passes run. Nested loops must not report partial code. A test should check two things. With po_prekladu set, a nested loop calls it once, and the listing shows each statement and test start before its first instruction. With no callback set, nothing is recorded.